Metafile loading is looser than our picture decoding. An EMF or WMF header can declare a frame or window of any size up to the span limit, and we accept it as long as neither side is zero. Playback later allocates a bitmap of that size, so one tiny file can demand a huge allocation. Opening a metafile by path also accepts anything that opens, including directories, FIFOs and devices, which can block or misbehave. Metafiles should obey the same size limits as other decoded images and open only regular files. The byte cap should also be shared rather than redefined here.

Today the reader computes `width` and `height` from the header with `PixelSpan`. That function takes the absolute value and returns zero unless the span is at least 1 and below 1<<30. `ReadEmf`, `ApplyPlaceable` and `ApplyWindow` then only check that neither side is zero. Header values can therefore yield a picture close to 2^30 on each side, and nothing here weighs that against what we allow for a decoded image. `GdipCreateMetafileFromFile` opens the path with plain `fopen(path, "rb")`. It keeps its own `kMaxMetafileBytes` of 256 MiB, and the GDI enhanced-metafile loader carries a duplicate of that constant.

The rule should live in one place. I'll add a small `SizeWithinLimits(const GpMetafile&)` helper that defers to `limits::ImageSizeAcceptable`, and call it at all three points where the size is settled. A comment will say why: a metafile is played back onto a bitmap of its own size. I could tighten `PixelSpan` instead, but that only bounds each side, not the pixel count, and it would let the metafile limits drift from the image ones. The zero check currently written inline needs to stay covered. The plug-in's `DimensionsAcceptable` also drops its explicit `> 0` tests when it moves to `ImageSizeAcceptable`, which suggests that function rejects empty sizes too. I still need to confirm that before relying on it. `kMaxMetafileBytes` becomes an alias for `limits::kMaxMetafileBytes`, and I need to check that the shared value matches the old 256 MiB.

For the file, `kernel::OpenRegularFileStream` replaces `fopen`. Any failure, including a path that is not a regular file, still maps to `FileNotFound` through the existing `if (!file)` branch. That seems the right status for callers. The GDI `GetEnhMetaFile` and the plug-in's file readers get the same treatment so every path-based load behaves the same. The raster side is also guarded: `RasterizeMetafile` and the engine's `CreateImageFromMetafileFile` reject an oversized requested or scaled size with `OutOfMemory`. Scaling can push a size past the limit even when the stored one was fine.

Tests should pin down several cases. An EMF whose frame gives a size `PixelSpan` accepts but the image limits do not must fail to load. The same applies to WMF through both the placeable header and the window fallback. A normal small EMF and WMF must still load with the dimensions and DPI they had before. A zero-extent header must still be rejected. Passing a directory or FIFO path to `GdipCreateMetafileFromFile` must return `FileNotFound` promptly instead of blocking.